The views render slices only from a stack's grey bytes plus a separately tracked pixel count. A stack that keeps raw 12-bit samples, or an empty stack, should render correctly and consistently straight from the stack. A raw sample should show the same grey as the equivalent PGM byte.

Today the renderers in this header take a pointer to grey bytes, a numPix count and an image index. DisplayRegion passes `slices->grey()` together with `heldSlices()`, and `heldSlices()` can already count the next stack while the old one is still in place. Going through bytes only also assumes every stack keeps grey bytes, but a raw stack keeps 16-bit samples. I want overloads of renderGrey and renderColor that take a `const SliceStack*` and read the voxels as the stack keeps them. A null stack renders black. A raw sample maps to grey the way the byte renderer's grey values do: 4095 gives 255, and 4096 wraps to 0. The byte-based functions stay as they are, since tests and benchmarks use them. I need to include the SliceStack header.

The test should render Samples and Greys stacks that hold equal grey values. It should require byte-identical output against the grey-byte renderColor, for regionNum -1, 3 and 17 and for both slices. It should also check that the 4095/4096 wrap shows as 255 and 0 in grey mode. An out-of-range image index should give an all-black picture. DisplayRegion's two render calls then switch to `slices.get()`.